Several source files have lines longer than the project's line-length limit, and anonymous namespaces close with a bare brace, with nothing to say which block ends. We want long lines wrapped and every anonymous namespace closed with a `// namespace` comment. The result should be consistent formatting that tools and reviewers can rely on, with no change to behaviour.

In this file, read_picture returns a single long ternary that picks image_decode_ppm or image_decode_pgm. The loop in write_ppm that doubles each byte, capping at 255 once the value reaches 128, also sits on one line. Both run past the width the rest of the project is being wrapped to. The anonymous namespace ends with a lone brace. The other files being touched get the same treatment: long calls, initialisers and conditions are wrapped, and closing braces get a namespace comment. This is a project-wide formatter pass, not a hand edit of one spot.

I wrap the ternary so the second branch lines up under the first, and I put the loop body on its own line. I add `// namespace` to the closing brace. None of this changes any token, so the clamp and the doubling logic stay exactly as they are. No new test is needed. The existing tests and the build should still pass unchanged, which confirms it is a formatting-only change. Probably a formatter config should also be checked in so the rule holds later.